The program reads only the unproto channel number from the settings and ignores the rest of the home BBS's unproto header broadcasts. Users want those broadcasts captured into a box, with gaps filled by asking for earlier headers, all configurable in the settings file.

loadSettings currently reads just one unproto value from the "laatikko" section, "unprotochannel", defaulting to 0. Nothing tells a capture component whether it is on, which box to file headers into, how large a gap in header numbers it may try to fill, or how many headers to list. The new capture object owned by the engine, and the lists window's hook to request earlier headers, need those values, so I read them next to the channel. I add four keys to the same section. "unproto ota" becomes a bool that is on when the value is 1 or more and off by default. "unproto" is the box name, a text with default "error". "unproto raja" is the gap limit, default 50. "unproto listaa" is the listing count, default 0.

Using the existing number/text helpers keeps the new keys consistent with the others, and defaults mean existing ini files keep working with capture off. The LoadedSettings struct needs the new fields. The capture code probably still needs a look at how it treats a negative or zero limit. A test should load an ini file without these keys and check the defaults. It should also check that an "unproto ota" value of 2 counts as enabled.